Outside the OS layer, the web server and its file cache still make direct system calls: stat, fstat, open and close on files. The rule for the framework is that every system call outside the network sources goes through the OS layer, so these places break that rule and tie the code to POSIX structures such as struct stat and its timespec fields. The OS layer should let callers get a file's status, open a file for reading and close a descriptor, so that these callers can stop using raw POSIX calls.

Right now CWebServer::ServeFile calls stat and checks S_ISREG, reads st_mtime and st_size, opens large files with open(O_RDONLY | O_CLOEXEC), uses fstat to check what it actually opened, and calls close itself. CFileCache::Same compares st_dev, st_ino, st_size and the st_mtim/st_ctim timespecs to decide whether a cached entry is still valid. In the files group of the OS layer I want status and descriptor functions that follow its convention: failure is reported by the result, with no assertion. OS_StatFile and OS_StatOpenFile fill a plain OSFileStatus_t struct through one shared FillStatus helper. That struct carries regular/directory flags, size, modification and change times split into seconds and nanoseconds, plus device and inode.

I keep nanoseconds as separate fields instead of a single combined value. That way the cache's identity check stays exact, field for field, as it is today. stat follows symbolic links, which the header comment records. OS_OpenFileRead keeps O_CLOEXEC and retries on EINTR, which needs errno.h. OS_CloseFile accepts a negative fd and does nothing with it, so callers can drop their own checks. It does not retry close on EINTR, because on Linux the descriptor is already released and a retry could close a descriptor that another thread has just reused. I note that in a comment. On failure the status struct is left untouched.

The callers need updating as well: ServeFile, the HEAD path in HttpRequest, and CFileCache, whose Entry_t can now store the status struct whole. Tests should cover a regular file's size, an empty file, a directory reported as such, links being followed, a dangling link failing, and times set with utimensat coming back with exact seconds and nanoseconds. They should also check that fstat on an open descriptor agrees with stat, and that opening a missing file returns a negative value.